When an entry runs past the end of a dump, the cut-short warning says the dump holds some bytes "of at least" a lower bound. It should state the entry's full declared size, so users can see exactly how much is missing. Separately, the message for a bad --entry value should say that hexadecimal with 0x is accepted, since the list names entries in hexadecimal.

Today the cut-short warning reports the entry's size only as a lower bound. The extract test expects "holds 1024 of at least 3707904 bytes" for entry 739, and the disasm test only checks the message's start with rfind up to "of at least", because the tail was not fixed. The wanted wording names the entry's own declared size: "holds 1024 of its 107165696 bytes". Disasm also adds "; only those are read". Since the number is now exact, I can compare disasm's whole stderr for that case, including the trailing newline, instead of a prefix. The status stays ExitCutShort, and the output must still be non-empty, because the part that is present still decodes.

The --entry message changes too: "a whole number from 1, decimal or hexadecimal with 0x". That matches the offset and count messages, and disasm's own "--entry 0x2E3" case uses hex. The table of bad-number cases picks up the new text through the shared entry string. The shared warning text probably lives in one formatter used by both extract and disasm, so both tests must change together. Whether that formatter handles a declared size smaller than what is present still needs a look.